The panel tests for the gradient wheel do not exercise the effect's real parameter declarations. The fixture hand-fills each parameter slot (types, flags, the arbitrary-data id, defaults), supplies its own parameter-utils callback, writes the wheel value straight into a handle, and decides on the host's behalf whether an event changed the value. A mistake in the effect's params setup, or in how the host adopts a new value, would go unnoticed. The tests should run the effect through global, params and sequence setup as a host does, load values as a host loads them, and observe changes the way the host applies them.

Today the PanelTest constructor registers a PF_ParamUtilsSuite3 built around a local update_param_ui, which writes ui_flags and the value union into the instance's slot. It then fills the slots by hand: the wheel as PF_Param_ARBITRARY_DATA with PF_PUI_CONTROL | PF_PUI_DONT_ERASE_CONTROL and arb_d.id 32, the point selector as a slider at -1, two angles, and the interpolate checkbox at 1. Only then does it run PF_Cmd_SEQUENCE_SETUP. Everything the effect would declare in PF_Cmd_PARAMS_SETUP is therefore asserted by the test, not taken from the effect, and a drift between the two would pass silently.

The value path has the same problem. set_value disposes and creates kept handles itself, and after_event reads PF_ChangeFlag_CHANGED_VALUE from the slot, clears it and keeps the handle. That is the fixture playing host. Since the simulated host now owns parameter definitions, including the copies made through the arbitrary-data callbacks, I want the fixture to defer to it entirely: run PF_Cmd_GLOBAL_SETUP, PF_Cmd_PARAMS_SETUP and PF_Cmd_SEQUENCE_SETUP in order, each expected to return PF_Err_NONE, and drop the private suite and the manual slot setup. The other tool that drives the panel already runs the same three commands, so the fixture matches it.

For loading a value I use instance.unflatten_value(kWheel, bytes), so a saved blob, damaged or not, reaches the effect through its unflatten path the way a host would load a project. Reads go through instance.definition(slot), both for value() and for a new param(slot) accessor that returns the definition by value, replacing direct access to instance.param. The instance is constructed from the host alone now, without the extra number the fixture used to pass.

Deciding whether a click or drag changed the value is where I could have kept reading change flags, but the flags are the effect's announcement, not the outcome. The host stores the event's handle in place of the value it had when the change is announced, so I compare the wheel's handle before and after panel.click or panel.drag and set changed_ from that. This tests what the host actually ends up holding. It leans on the host replacing the handle rather than rewriting the old one in place; I should confirm the simulated host always does so, since an in-place update would read as no change.

Because the host now calls the arbitrary-data callbacks itself (copying the value around commands), host.calls_of will include calls the effect never made during an event. Tests that count allocations or checkouts need only the effect's own event-time calls, so I add event_calls_of, filtering call records whose command is "PF_Cmd_EVENT". The matching need on the failure side is met by SimHost::fail_call_during, which counts only calls made while a given command runs; tests injecting allocation failures should probably switch to it so the host's own copies are not the ones that fail. host.clear_calls() after setup stays, so setup calls do not leak into counts.

Tests should pin that setup succeeds with the effect's own declarations, that a loaded value (including a damaged one) is what value() and stops() report, that value_changed is true exactly when the stored handle was replaced, and that call counts and injected failures concern event-time calls only. Existing tests that reached into instance.param will need a look to move to param() or definition().